The document window (help or about text) always opens at 800×600 pixels in the application's normal font. It ignores the zoom the user has set on the main window. After zooming in or out, the document no longer matches the main window. It should follow the main window's scale and still fit on the screen.

Today `QtPlatform::showDocument` sizes the window only once, when it first creates it. The size is 800×600, bounded to 90% of the available geometry of the parent's screen, or of the primary screen if there is no parent. The font is never touched. The main window now rescales through its twips factor, so a zoomed main window next to a design-sized document looks wrong. Because the sizing happens only at creation, a later zoom never reaches the document either.

I'll take the scale as `kDesignTwipsPerPixel / twipsPerPixel()` and apply it every time the document is shown, not just when it is created. I multiply the application font's point size by it and set that on the document, which the text browser inherits. I also multiply the 800×600 base size by it and keep the 90%-of-screen bound. I resize only when the window isn't visible, so a window the user has already placed and resized isn't yanked back when new text is shown. Its font still updates. A test should zoom the main window, open a document, and check both the font point size and the window size scale with it. It should also check that a visible document keeps its size.